Opening a shipped level in the editor and saving it without touching anything should give back exactly the same file. Today nothing confirms that a no-edit save round-trips, so a save could quietly reformat or rewrite every shipped level. Every shipped level should round-trip byte for byte and load as unmodified.

The editor tests already cover test play. That test checks that test play writes no level file. What they do not pin down is whether a level loaded from disk and saved unchanged comes out identical. If the serializer normalises whitespace, reorders fields or drops comments, every shipped level would churn on its first save. Also, a freshly opened editor should report nothing unsaved. I probably need to look at the editor's save path and its unsaved-state tracking, and fix whatever fails to round-trip.

The test should take every level that levelListLoader returns and require more than 20 of them, so an empty or broken list cannot pass trivially. I read each level with safeFile::readRegular under levelFileLimit. For each level I write the bytes into a scratchDir as "copy", open an editor on it, and expect unsaved() to be false. Then I save, asserting success and reporting problem if the save fails. Finally I compare the file on disk against the original bytes, tagging each failure with the level path. I read all texts before creating the scratch directory, in case it changes the working directory.